Compressed video handed to FFmpeg often lacks the zeroed trailing bytes that FFmpeg's parsers and bitstream readers may read past the end of their input. This holds for device buffers and for demuxer and muxer frames. Those over-reads can hit unowned or stale memory. Every stream buffer given to FFmpeg should carry zeroed input padding.

Today this header gives a bitstream buffer exactly sizeimage bytes of planes and nothing after them. The device then passes those bytes straight to FFmpeg's parser and decoder. FFmpeg takes AV_INPUT_BUFFER_PADDING_SIZE bytes past the data to exist and be zero, so a frame that fills the plane makes it read past the allocation. A shorter frame leaves it reading whatever an earlier, longer frame left there. I want a single constant, taken from libavcodec's defs.h, that the plane setup can add to every allocation. The decoder and encoder can use the same constant when they zero the tail, so the number never drifts from FFmpeg's.

I am not folding the padding into sizeimage or into the plane formats, because the queue still has to refuse more bytes than the plane holds. The padding lives only in the memory behind the planes. It has to be zeroed after every fill, since the buffers are reused.

The demuxer needs the same thing through an av_malloc helper that pads its allocations. The muxer should copy each frame into a packet from av_new_packet, with a size check for frames near INT_MAX. A test under AddressSanitizer should read the padding after each demuxed video frame, and check that it is zero when the demuxer made the buffer itself.